Each step-loop window asks "is my loop running?" under its own name: isJogging, isReplaying, isRunning, isCutting, isTesting. All of them mean the same thing. Callers and tests should ask that one question the same way in every window.

Today the base step-loop window keeps loopRunning() protected, next to activateStepping. Because of that, each subclass adds its own public wrapper that only forwards to it: JogWindow::isJogging, MoveWindow::isReplaying, the script window's isRunning, the cut window's isCutting and the wiring troubleshooter's isTesting. RunScript, MoveWindow::Command1_Click, JogWindow::requestJog and many tests each pick the wrapper that matches their window. The five names hide the fact that they are one flag, loopRunning_. I could keep the wrappers and just document them, but that leaves five entry points for one fact.

Instead I am making loopRunning() public in the base class, with a comment listing which loops it covers. Then I can delete every wrapper and point each caller and test at loopRunning(). The static anyCutRunning and hasPendingJog ask different questions, so they stay. Behaviour should not change. The existing EXPECT_FALSE checks after a loop ends, now written as loopRunning(), are what show that.